The same "set the cairo source from a straight-alpha core::Color" helper is copied into several rasterizer files. It appears under different names (set_source here, set_color elsewhere), each with an identical body. The copies can drift apart, and readers have to check each one. There should be one shared definition that every file uses, with no change in rendering.

This file has a file-local set_source that calls cairo_set_source_rgba, dividing each channel of the colour by 255.0. paint_tile uses it twice, once for the fill colour and once for paint.stroke_color. At least two other files hold an identical helper named set_color in their own local scope. The shared stroke header already declares to_raster_stroke and apply_stroke, and this file already calls apply_stroke, so it probably includes that header. That header is the natural place for one declaration, with the definition placed next to to_raster_stroke in its source file. Leaving a header-only inline copy would be the other route, but the neighbours are plain declarations, so I'll match them.

I'll delete the local set_source and call set_color at both sites, then remove the other per-file copies. Each of those files also needs to include the shared header, and I should check for leftover definitions that could clash at link time or cause ambiguity. The behaviour is unchanged, so the existing tile and stroke rendering tests should cover it. A small test that checks the source colour after set_color for a half-alpha colour would pin down the straight-alpha contract.